The committed minimal-pair files (shChDiscr, ffth, ffthall), used by the engine's ship/chip and fin/thin contrast tests, are not produced by the model trainer, so they cannot be reproduced or refreshed with the rest of the models. I want the trainer to fit them as its last step, and also to refit just these files for an existing models folder with `--pair-files`. The trainer must measure words exactly as the engine's contrast test does, so that refitted files behave in the engine as the fit says. Tests should guard both the fit and that agreement.

The engine's contrast test for the ship/chip lesson (number 10) and the fin/thin lesson (number 5) reads a small set of tables. For ship/chip these are a mean, variance and direction over three features. For fin/thin they are a band-by-level table plus a per-band final direction. `lessonContrast` turns a word into a bar from those tables, with the heard word on one side of 0.5 or the other. The trainer produces the other model files from synthesised speech, but nothing fits these tables. I am adding a fit in the trainer that returns the tables together with how well they separate the training clusters, a pair of bar functions mirroring the engine, and a `--pair-files` mode that refits them for the models in a given folder.

The risk is that the trainer's measurement drifts from the engine's. The engine gets its input through `ContrastInput`, which includes the voiced stretch that word detection found. `Prepared` holds nothing like that today, so the trainer could not hand the engine the same numbers. `prepareUtterance` must record `voicedStart` and `voicedEnd` when it cuts by word detection. They are in units of 4 samples from the cut's start, with the start kept at least 1, and they stay 0 and 0 for a cut by the labels.

I could compare the trainer's bar against numbers frozen from today's engine. The engine itself is the specification, though, so a better test loads the committed models and copies their tables into a `PairFiles`. It then synthesises ship, chip, fin and thin with en-us+m4 and cuts them by word detection, as the engine would. It requires `lessonContrast`'s bar to equal the trainer's bar clamped to [0, 1] within 1e-9. The heard code must match the side of 0.5 as well: -9 and -11 for lesson 10, -13 and -18 for lesson 5.

The frication bar is steep and mostly clipped, so on real words both sides could read 0 or 1 while the arithmetic underneath differs. For lesson 5, I sweep the final direction's length along one band at a time, from 0.2 up to below 3.0 in steps of a factor 1.05. The mean and variance of that stage are set neutral, and the same values go into a copy of the engine's models. Each step must agree, and at least one step must land strictly inside (0, 1). Otherwise the sweep proves nothing.

The fit itself needs a separate check that does not depend on synthesis. I build two clusters of 40 for each pair, spread deterministically by a sine so that they overlap a little. For ship/chip, the three features move in opposite directions. For fin/thin, the levels within each band tilt one way for fin and the other way for thin, under a shared wobble. The test requires both reported accuracies to be at least 0.95. Each training member must also fall on its own side of 0.5: the first word below it, the second at or above it. A sign slip in a direction or in the threshold's shift would swap or merge the clusters, and this test catches that.

The command-line usage has to allow `--pair-files` together with `--models` without `--out`, and it prints what the fit reports. The training run already spends most of its time on synthesis, and the pair fit adds more. Separately, the plain utterances used for vowel priors, reference formants and voicing can be thinned to every third planned one. Those are small tables, and a third of the words estimate them well.